The dialog tests build their windows by hand. Each one makes a bare WindowRegistry and constructs the dialog directly. They never go through the code the program itself uses to create its windows, so they check a dialog that is set up differently from the one users see. Several test files also carry their own copy of the same wrapped-width helper. The tests for the message box, the confirmation box, the about box and the image picker should get their dialog from the program's real window-creation code. Each test should run in its own temporary folder and ask only for the windows it needs.

Right now a test like ShowsItsCaptionMessageAreaAndTheOkButton declares a `WindowRegistry reg` and then `TDmsg msg(reg)`. The TFsure, TF_about and TD_select_image tests do the same with their classes. Nothing the program does when it starts up runs here: the dialog is never put into the registry, there are no settings files and no folder. If the program's creation code wires the dialog in some extra way, these tests cannot notice. The shared fixture header is being reworked so that windows are created by ProgramWindows from a bitmask of the ones a test asks for, inside a TestFolder.

I use that path here through the small TestProgram struct. `TestProgram program(ProgramWindows::Msg)` sets up the folder and creates only the message box, and the test takes `*program.reg().msg` as a reference. I don't make these tests use the full ProgramFixture. That would load settings and build the main window, which these tests don't need. The include paths change to the new folder layout, such as dialogs/TDmsg.h and ui/WrapText.h, and ControlTable.h is included. The local wrapped_width helper goes away in both the message and confirmation tests. The tests still need it, so it probably now lives in a shared header. I still need to confirm it is reachable through one of the new includes.

The dialog tests keep their assertions unchanged. They pin down the caption, the buttons, how the box is closed, and that long text wraps without widening the window. Now they also prove that the program's own creation path gives a working dialog. One edge case is the derived SureWithField test. Its class isn't a program window, so it uses a TestProgram with no windows and passes `program.reg()` to its constructor.